Writing a listing of a very large directory is too slow, and much of the cost per line lies in formatting each entry's size and modification date. Those two texts should be produced faster, but a listing must read exactly as it does today: the same size text in every locale, including at unit boundaries, at rounding halves and for sizes too large to be held exactly, and the same local date and time in every time zone, including on days when clocks change, on a day a zone skipped, and at the edges of the years that can be shown.

Today every line of a listing gets its size from FormatFileSize, which takes a double and a QLocale, and its date from DateTimeText, whose AppendTo turns each stamp into local time through platform::ToLocalTime before writing the pattern's tokens. That means a locale-aware number format and a full local-time conversion for each entry. On hundreds of thousands of files this is probably a large share of the work. So I am adding a size writer, FileSizeText, that appends straight into the line's QString, and a date writer, DayCachedDateTimeText, that remembers the local day it last converted and fills in only the hour, minute and second for stamps within that day.

I will not hand-write expected strings. The existing functions already define the right output, so the tests compare each fast writer with them over many inputs. For sizes, the reference is FormatFileSize(static_cast<double>(size), locale). That cast matters: above 2^53 a double cannot hold every byte count, and the new writer has to match what the double path prints, not the exact integer. The sizes I test are the ones where a text is likely to go wrong: the values around 0, 1023, 1048575 and 1073741823, where the unit changes; every multiple of 512 bytes, 2^17 and 2^27 across the relevant ranges, because the odd ones fall exactly halfway between two shown texts and QLocale rounds them away from zero; each power of two with its neighbours; a few values just past 2^53; the largest qint64; and 30000 sizes of random bit length from a fixed seed, so any failure can be reproduced. A negative size must append nothing.

Locales need as much coverage as numbers. I will run en_US, de_DE, C, fr_FR, de_CH, hi_IN, es_ES, pl_PL, ar_EG, fa_IR and ja_JP. Between them they cover different group separators, groups of two in India, a first group that must have two digits before a separator appears in Spain and Poland, and digits that are not ASCII. The text starts with "before " and is cut back to that prefix each time. This checks that the writer appends and never clears or overwrites what is already there.

The day cache is riskier. It may keep a day only when that day's first and last second have the same offset and zone as the moment itself and read 00:00:00 and 23:59:59. Otherwise a clock change inside the day would give wrong times. So the cases are Berlin forward and back, New York forward, Lord Howe's half-hour shift, the day Apia skipped, Kathmandu's unusual constant offset, a time before the epoch, and the ends of year 9999 and year 1 in UTC and in zones 14 hours ahead and 12 hours behind. At those ends IsShownYear has to suppress the text the same way on both paths. Stamps are in milliseconds, so I also include values one millisecond before whole hours, a stamp 999 ms after one, and the minimum and maximum qint64. These check that the cached path turns milliseconds into seconds the same way, in particular for negative values.

For the cache to be exercised and not bypassed, the stamp order matters. Stamps go forward in steps that do not divide a day, then backward, then back and forth between stamps far apart. That way each day is entered, kept, left and entered again. Each zone is set through TZ with tzset, and a guard puts the previous TZ back afterwards. Both de_DE and en_US run because their patterns differ.

DateTimeText needs its token writing split into an AppendLocal that takes a ready platform::LocalTime and still checks IsShownYear, so that the cached path uses the same formatting code. The listing code must then call the new writers. That wiring, and the benchmark's larger directory sizes, still need their own check.